The checker ignores some command lines without a word. A scenario file passed to --schema or --keys is dropped. Combining --keys, --schema, --resolved or --offered-load quietly runs only one of them, except --resolved with --offered-load, which is already refused. Each of these should be a usage error with status 2, so users are not misled.

Today run() handles --schema and --keys before it looks at the files. It writes the listing and returns 0, so any scenario file is thrown away. It also lets the listings stack: --keys with --schema, or --offered-load with --keys, prints one and drops the other. The only pair caught is --resolved with --offered-load, and that check runs after the "no scenario file given" check. I want one general rule in its place. I will count the four listing flags as ints and reject any total above 1, then reject files when keys or schema is set. Both checks go before the schema and keys early returns. This makes the old pairwise check redundant, so it goes.

The --markdown rule stays where it is. --keys --markdown with a file now fails on the file. In the tests I am adding a case for a file after --schema, a file after --keys --markdown, and --resolved with --schema. I am also adding --offered-load with --keys and no file, so the listing check has to come before the missing-file one. Each case expects status 2. Several cases share a first argument, so the trace should join all the args to tell them apart.